The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lambdas and calls are wrapped by hand in ways the formatter would not produce. That makes diffs noisy whenever someone reformats a file. The code should conform everywhere, with no change in behaviour.

In the skin manager dialog source, "platform/Platform.h" comes before "base/RefreshSignal.h". That breaks the alphabetical include order the formatter expects. The same misplaced platform include shows up in the splash model, startup and skin manager model sources, and the skin manager test has "settings/SkinManagerModel.h" out of order as well. In the two-picture branch, the clicked handler for each target radio button is a three-line lambda. The formatter would place it on the argument continuation line, because the body is a single statement that fits within the column limit.

The cleanest fix is to run the formatter across the tree rather than patch individual spots. Hand edits would drift again, and the other files need the same treatment: one-line function bodies are joined, the empty constructor body becomes {}, and long designated-initializer calls are rewrapped. Nothing semantic changes. The lambda still captures this and i and calls selectPicture with Picture(i), so the existing skin manager tests should pass unchanged. They are the check that behaviour stays the same.